The system page tests build their own fixture: a settable clock, locale values, a fake drive, services, clock state, a window set, a page context, the page and the warning window. Other test files need the same setup for the system page, and the program tests have the same kind of copying for the main and reminder windows. Move this shared setup into test support so each test file stops carrying its own copy. No test should behave differently.

Right now SystemPageTest builds everything in its own constructor. It wires clock, locale and a FakeDrive of 4 GB free out of 16 GB into Services, and attaches the page to a PageContext. It adds a TForm4 under WindowSet::Form4 and sets StartTime to "10:50:00". It selects index 0 in ComboBox2. It also has the lookup helpers label, checkBox, comboBox, pageGauge, warning and refresh, which calls Timer2Timer. I want to move all of that into a shared test helper, test::SystemPageOn, that takes the free and total bytes. The fixture then only derives from both ::testing::Test and that helper and passes 4 * GB, 16 * GB. I choose a mixin over a templated or parameterised gtest fixture because other suites probably want the page on a different drive size without being tied to one fixture class.

The order of members matters. The page context refers to state, services and windows, and the page attaches to that context, so the helper has to declare its members in the same order the fixture does today. Otherwise construction and destruction would touch objects that don't exist yet or are already gone. The program tests get the same treatment in a separate file. The calendar file's Program derives from test::MainAndReminder. InFreshFolder and fileBytes move into the doubles header, and the calendar file has to change to call them with the test:: prefix. The existing SystemPageTest cases, such as ShowsTheDriveAsTextAndPie, stay unchanged and pin down that nothing has changed.